The test file's trailing comments are padded with wide runs of spaces to line up in hand-made columns. This does not match the rest of the codebase, which follows one automatic formatting style. The comments should use the uniform formatter spacing, so that running the formatter leaves the file unchanged and reviews show only real edits.

In the Johansen tests, a few trailing comments are pushed far to the right by hand. One is the note after the `k_red` check in InnerPlateThickModes. Another is the fitted-bolt note after `vbm_type = 30` in `Outer_Plate_Input`. Other files in the project are being brought to the same formatter output, which places a trailing comment one space after the statement. Where several trailing comments sit on consecutive lines, it aligns them to the longest statement. Neither of these two comments has a commented neighbour, so each should sit one space after its semicolon.

This is whitespace only. The expected values and the comment wording stay exactly as they are, so no test behaviour changes. I am not hand-tuning columns, because any manual alignment would just drift again on the next formatter run. To check the work, the suite should still build and pass unchanged, and running the formatter on the file again should produce nothing further.